When the line service owns the serial port, the command-line "scan" verb still tries to open and probe the port on its own. Reading a unit's state and stepping it already go through the service, so scan is the one line verb that fights the service for the port. It fails, or it disturbs the service's traffic. A scan should go through the service whenever the service is serving the port. It should still report each unit as detected or not found, with the same short presence window as a direct scan. When no service serves the port, it should keep working directly as it does today.

In LineVerbs today the verb "scan" is hard-wired to skip LineThroughService, so remote stays null. The code opens a local ModbusRtuLine and Scan calls link::ScanLine on that serial line. State and step go through the CommandSet, which can take the remote line. Scan can't do the same because ScanLine needs a ModbusRtuLine: a scan probe uses the port's own short reply window, and only a real serial line has one. That is why the service path was skipped. Relaying ordinary reads through the remote line would lose that short window, and each absent unit would cost a full timeout.

So I have the port's owner do the probe. The service exchange protocol gains a "probe" op, which its Run answers by calling link::ProbeUnit on its own serial line. ExchangeLine exposes ProbeUnit for that. link::ScanLine gets an overload that takes a per-address probe function. In this file I drop the scan exception so LineThroughService is asked for every verb, and I pass remote.get() into Scan. When that pointer is really a service::ExchangeLine, a dynamic_cast finds it and Scan uses the function overload wrapping through->ProbeUnit. Otherwise it scans the local line as before. The "refused" exit and the local open stay as they are. The port verbs' scan-and-add path and ChannelMap need the same routing, and those are being adjusted too.

Edge cases. If the service's line is not a ModbusRtuLine, the probe answers NotSent. That is not treated as a port failure, so the scan goes on and reports each unit as not found. PortClosed or PortError from the service still stops the scan, and the error reports the next unit number. Tests should check three things. First, a scan with a service running produces only probe exchanges and never opens the port locally. Second, the JSON round-trip for "probe" leaves out the "register" field. Third, the function-based ScanLine stops on a port failure and honours cancellation.